Comparing an import file against table rows is slower than it needs to be on large files. For every record the compare path sets up fresh per-column flag arrays and copies each field's text again before binding or comparing it. The results and the invalid-value prompts must stay exactly as they are today, including the field text the user sees when a value cannot be converted. The per-record cost should simply drop, because a compare over many records repeats that setup once per record.

Today `processRecord` builds two `std::vector<bool>` of size `n + 1`, `differ` and `ignored`, for every record. `addResultRow` then copies `*differ` into a new local `databaseFlags`, or builds an empty one, only to clear its first entry. `bindKeyValues` passes `normalised` to `bindValue`, which takes its text by value, so each key value is copied once more. `processRecord` hands `text` to `compareValue` in the same way, and it probably takes its text by value too. None of these copies is needed once the call returns.

I'll keep three vectors on the processor, `differScratch`, `ignoredScratch` and `databaseFlagsScratch`, next to the existing `keyScratch`. `assign(n + 1, false)` resets them and copy-assignment fills them, so they reuse their capacity instead of allocating again. `databaseFlags` needs its own member. `differ` is passed into `addResultRow` and may point at `differScratch`, so sharing that buffer would let the write to `databaseFlags[0]` damage `differ` itself. Both the empty case and the `differ` case still have to reset it fully, through `clear()` or assignment.

The text values can be moved into the calls. In `bindKeyValues` the failure branch reports `text`, not `normalised`, so moving `normalised` is safe. In `processRecord` the failure branch reports `text` itself, which a move would leave empty. So on failure I'll read the field again from `values` into a fresh string before building the `failing` record for the prompt. That path is rare, so reading again costs nothing that matters.

A test should check two things. A multi-record compare should give the same equal and differ flags as before, including records with different column counts, so stale scratch contents would show up. The invalid-value prompt should still show the field's original text.